Right-clicking in a note's text area, or pressing the keyboard menu key there, does not bring up the note's own popup menu. The window wants to choose the menu that fits the current selection, so the text area has to pass these requests up to it. Separately, Ctrl+Shift+V is meant to paste plain text: the window's key table runs that paste when the key is released. Today the text area also handles the press itself and pastes rich text first, so the paste happens twice.

Right now NoteTextEdit sets its context menu policy to Qt::NoContextMenu. That policy passes the context event on to the parent, so the behaviour is inherited rather than owned by the widget. Its mousePressEvent only handles a left click without Shift to follow links, and it has no keyPressEvent override. That means every key, Ctrl+Shift+V included, falls through to QTextEdit. QTextEdit treats Ctrl+Shift+V as a paste, so rich text goes in on the press and the window's released-key row (Key_V, Needs::CtrlShift, mnuEdit index 1) then pastes plain text again on the release.

I'll give the widget a menuRequested signal that the window connects to, and switch the policy to Qt::PreventContextMenu so no standard menu and no propagated context event compete with it. A right-button press is accepted and emits menuRequested before any link or selection handling runs, so right-clicking does not move the caret. Key_Menu is handled the same way. I could have overridden contextMenuEvent instead. But the right press would still reach QTextEdit's press handling first, and a single signal for both the mouse and the key is simpler for the window to connect.

For Ctrl+Shift+V, I'll accept and swallow the press whenever both Control and Shift are held. That leaves the released-key table as the only place that pastes. The header needs keyPressEvent declared and the signal added. A test should check four things. A right press emits menuRequested once and leaves the text and cursor unchanged. The Menu key emits it too. Ctrl+Shift+V inserts nothing on the press. Plain Ctrl+V still pastes normally.